The tabular (.TAB) set-up the user edits before every tabular conversion has no place in the shared run state. Its column positions, field lengths, ignore text, date format, lines to skip, file path and cancel choice should persist for the whole program run, so converters can read them.

The state header already keeps run-wide data in inline globals, `run` and the pipeline state, which `resetState()` is meant to return to their defaults. The tabular set-up has no such home yet. It needs one so that the set-up screen can fill it in and the tabular converter can read it later in the same run. I'll add a struct holding a column and a length for each of the 25 fields. I'm making the arrays FIELDS + 1 long so they can be indexed 1 to 25 the way the fields are numbered, with column 0 meaning the field is unused. Next to those go the ignore text, the date format (defaulting to "mmddyy"), the skip-lines count, the .TAB path and a cancelled flag for Esc. Using `std::array` needs `<array>`.

Default member initialisers give the starting state, with "mmddyy" as the date format, so resetting can probably be done by assigning a fresh `TabularSetup{}` in `resetState()`, and I still need to check whether that function gets updated. A test should confirm that every column starts at zero, that the date format starts as "mmddyy", and that a reset clears any values set during a run.